The XM test-module builder always writes zeros into the module title, tracker name, instrument name and sample name fields. This means no test can check how the loader handles real or odd names. Test authors need to be able to set each name and get it written into its fixed-width field.

The definition structs describe a module for the builder, and they have no field for any name. The builder just pads over the name regions. It pads to 37 bytes for the module name and to 58 for the tracker name. For an instrument it pads to start + 26 after the header size. For each sample it pads straight to header + 40 after the relative note, which skips the reserved byte and the name. I'll add a `name` string to `XmSampleDef` and `XmInstrumentDef`, and `title` and `tracker` strings to `XmModuleDef`. Each will note its field width: 22 for instrument and sample names, 20 for the title and tracker.

Defaulting each new field to an empty string keeps existing tests byte-identical, because an empty name still writes all zeros. The builder needs one helper that truncates longer text and zero-pads shorter text, so a long string can never shift later offsets. Tests should pin down names that are exactly full width, names longer than the field, and names that end early. They should check that the bytes after each name field stay at the same offsets.